When two pauses are scheduled for the same minute, they should not both run. Only the first entry for that minute in today's list should play. After it ends, the line should be back to normal with no pause left active. Today the duplicate probably fires too, which sends extra mixer commands and leaves the pause state confused.

The pause scheduler probably checks today's rows when a minute begins. It then starts every row whose time matches. With two rows at one minute, the second probably starts while the first is running, or right after it. That would repeat the select and mute on ENTRADA, and it could leave NoAr.PausaAtiva set or put back the wrong line state on resume. I want one pause per minute, taken from the first matching row. I will apply this where the pause fires, not by dropping duplicate rows when the list loads. The rows are schedule data, and the rule is about what runs, not what is stored.

The test should schedule two one-minute pauses that share a minute. At 12:00:30 the mixer log should hold exactly "select ENTRADA" and "mute ENTRADA". By 12:02 it should hold four entries, which is one pause and its resume. PausaAtiva should then be false.

Related work elsewhere pins that a held satellite start button which finds nothing retries at most once a second.